The side bar has no notion of being pinned open, and nothing that happens inside it asks the main window for room. When a user clicks into the quick notes, the notes may stay read-only and unfocused, and the bar stays at whatever width it has. Choosing a section from outside behaves the same way. Clicking in the notes, or being sent to a section, should pin the bar open at its standard width. A click in the notes should also leave them focused and ready for typing. Right after the bar is built it should start out unpinned.

Today the Sidebar's eventFilter only reacts to Resize events on its panels, and it does this to lay them out. The notes viewport has no filter on it. A left click there can leave a read-only QPlainTextEdit read-only, so typing does nothing. showSection only changes the stacked index, and the Sidebar has no way to tell its host frame how wide it wants to be.

I'll give the Sidebar an m_pinned state with isPinned/setPinned and a pinOpen helper. pinOpen sets the pinned state and emits a new widthRequested signal carrying twipsToPixels(SidebarGeometry::kStandardWidthTwips). I could resize the dock from inside the Sidebar, but the bar doesn't own its dock. A signal keeps it decoupled: MainWindow connects it to resizeDocks on m_sidebarDock. I'll install the filter on m_quickNotes->viewport(), because mouse events land on the viewport and not on the edit itself. On a left-button release I clear read-only, set focus with MouseFocusReason, and pin. I won't return true, so the edit still places its cursor normally. showSection calls pinOpen before it switches sections, which means it requests the width even when the key is unknown. buildSidebar sets the state to unpinned. While I'm there, MainWindow should pass the skin path to buildSidebar, and the header comments need updating.

A test should build the bar and check it starts unpinned. It should set the notes read-only, show and activate the window, and click the viewport. After the click it should expect the bar pinned, exactly one widthRequested signal at the standard pixel width, focus on the notes, and the notes no longer read-only. Typing should then appear in the text. It should also unpin, call showSection("HISTORY"), and check that the bar is pinned again and the current index moves to that section.